When morvex-cli is installed and run without --data, it writes log.txt into its own program folder. That folder is the system's bin/ folder, which is read-only. The command-line tool should choose its data folder the way the installed lobby does: the folder morvex remembers, otherwise the user's copy of the demo data, created on first use. If no usable folder can be found, it should stop with a clear error. The --help text has to describe this default.

At the moment the no-argument branch of main simply calls SetLogDirectory(exeDir). In a build tree that is fine. Installed, though, exeDir is bin/, so the log goes where the user cannot write. The lobby already follows a rule through installed::ChooseDataFolder: use the remembered DataFolder, else the XDG or ~/.local/share copy made from the demo data. The CLI needs that same rule. Re-implementing it here would drift from the lobby, and I also can't read QSettings from a headless tool. So I'll call installed::EnterToolDataFolder with exeDir, "morvex" and TX_VERSION. That helper reads the remembered folder from the settings file directly.

When the helper returns an empty path, I'll print "morvex-cli: " followed by the reason to stderr and return 1, rather than logging into bin/. The same helper is probably meant to keep a build tree on the program's folder, and the help text says so. I need to check that. The --data path stays as it is. The usage text grows to cover the new default. A test should confirm that an installed layout without a remembered folder ends up in the user copy, and that a missing HOME gives a nonzero exit with a message.